Every TIFF reading site chooses the byte order by hand, with a ternary or an if/else around separate little- and big-endian loads. The repetition is noisy, and it is easy to call the wrong loader in one spot. Reading should follow the file's byte order from a single place, and the behavior for both orders should stay the same.

Right now TPxTiffIfdEntry::Read picks between LoadBE16/LoadLE16 and LoadBE32/LoadLE32 with a ternary for each of tag, type, count and value. ReadTiffHeader repeats the same choice in two branches just to load firstIfd. I want to give the endian choice to Load16 and Load32 helpers that take the bigEndian flag. Then each field becomes one call. The header can check its marks first, set bigEndian only when both bytes match kTiffBigEndianMark, reject anything that is not both kTiffLittleEndianMark, and load firstIfd once afterward. This relies on bigEndian defaulting to false in TPxTiffHeader, and that needs checking. I prefer passing the flag over swapping function pointers or writing separate reader classes, because the flag already exists on the header and both call sites use it directly.

The helpers probably belong next to the existing LoadLE/LoadBE functions, and any other reading sites in the codebase are worth converting too. Write stays little-endian only, so it doesn't change. Tests should cover three cases. One reads an IFD entry from both byte orders and checks that tag, type, count and value come out identical. Another reads headers in both orders and checks firstIfd. The last confirms that mixed marks such as one little and one big byte still return nullopt.